The source tree no longer matches what our formatter produces. Running it rewrites several files, including the mount-line test data, the duplicate-finding code and its tests, and the duplicates report. That churn then gets mixed into unrelated changes and makes review harder. I want the tree to come out of the formatter unchanged, with every test row still carrying the same data. Separately, the sync-client folder table in the detector carries a per-entry switch that every entry sets the same way. It should be simplified without changing which folders are reported.

The mountLines data function builds every row by chaining operator<< calls. Each row has a folder, a mount-info QByteArray, and three string columns: the kind, the mount point and the description. Where those last columns were short, they share a line, for example "local disk" ending in a run of three empty strings. The formatter, as it is set up now, does not accept that. After a string literal operand, it wants each following string literal operand on its own line, aligned under the first <<. So running it over this file rewrites almost every row. The content is fine; the layout is simply not what the tool emits.

I am taking the formatter's output as it is instead of fighting it. I could wrap the table in formatter-off markers, which would keep it compact. But those markers tend to spread, and they hide the table from any later layout fix. I could also change the formatter configuration so it stops breaking between string operands. That would reflow every other file that chains streams, and it would be a much larger and more arguable change than this one. Accepting the tool's layout keeps the rule simple: whatever the formatter writes is what we keep.

The risk in a pure reformat is slipping a value. So for every row I check that the name, the column order and each operand stay identical. The concatenations cifs + "…" and nfs + "…" must keep their suffixes. The escaped blank in "/srv/mio\\040archivio" and the embedded "\n" that adds a second mount line must survive. The three-way empty rows must still have exactly three empty strings. The row "a line cut short is skipped" is a good example: its break moves, but it still needs its folder, its short mount line and three empty strings. A dropped or duplicated empty literal would not even fail to compile. QTest would only complain at run time about a column mismatch, so counting operands per row matters.

The same formatter pass touches other files. In the detector, the long bestOptions assignment gets wrapped. In the duplicate code, the findTwin and findGroups signatures reflow, and the empty-lambda scanCards call is split. In the duplicates test, its rows get regrouped the other way, joining lines rather than splitting them. In the report code, the .arg call is split. None of those should change behaviour.

One real simplification rides along. In the detector, kSyncClients is an array of SyncClient records whose prefix flag is true for every entry. That makes the client.prefix test in the matching loop always pass. I am reducing it to a plain array of names. The condition keeps its exact match, or a match followed by a blank or a dash, and the explanatory comment moves above the array. Because the flag never switched anything off, the set of folders reported as sync clients stays the same, and the outermost match still returns first.

For tests, the data rows themselves are the contract. After the reformat, mountLines should see the same rows with the same expected values. The sync-client cases pin down the unchanged matching: "Dropbox (Personale)", "OneDrive - Ditta", the lowercase "owncloud" and "Google Drive" still match, and "Dropboxes" still does not. A final check that the formatter leaves the tree untouched confirms the goal.